The pitch product's editor is still a blank placeholder that only paints itself. It should show the product's real design on the shared MIDI editor frame, like the other MIDI products. The sequencer also needs a working reset button. Changing the sequencer's length, steps per beat, randomness or grid snap should redraw the step grid to match. Until then, users cannot see or use the sequencer from the editor.

Right now PitchEditor derives straight from juce::AudioProcessorEditor, overrides paint and keeps a PitchProcessor reference. None of the shared MIDI editor frame is used, so the design, the per-control touches, the reset button and the step grid are all missing. I'll rebase it on MidiEditor, which probably holds the processor and drives the design, so my own reference can go. It will also act as a SimpleButtonContainerDelegate, so simpleButtonClicked can handle the reset control at parameter index 167. A private adjustContainers will make the touches the design can't express. The step-rate values from 0 up to 32 go in a table beside the indices: length 163, steps per beat 168, randomness 169, grid snap 166, and the grid itself at 171.

The step-grid parameters are the tricky part. The parameterValueChanged override can be called from any thread, so I must not touch components there. For each of the four watched parameters I'll store the value atomically, then raise an atomic dirty flag. My timerCallback override, on the message thread, will clear each flag before reading the value and apply it to the grid. Doing it in that order means a late store is picked up on the next tick rather than lost. The base timer probably also polls the processor's performance marks, so the override has to call through to MidiEditor, and I still need to check that. Tests should pin three things: a change from another thread reaches the grid after a timer tick, the reset click sets the right parameter, and the index-to-parameter mapping stays correct.